Receiving data over the serial line has no way to reach the window. A reception running on the transfer thread cannot show the incoming lines in the editor while they arrive, and it cannot put the received file's name in the window title. Lines can come very fast, so the window must keep up without a growing backlog. It only ever shows the newest block of up to 1000 lines, with a running count of all lines stored.

TransferRelay sits between the transfer thread and the window's TransferView. Frequent updates such as the highlighted line, progress and the remaining-time text are stored under m_mutex, and only one flush is posted. flush() swaps or copies them out and passes them to m_target. Rarer calls go through post() with a lambda. The TransferView interface now gains appendReceivedLines(lines, total) and setDocumentTitle(kind, name), so the relay has to implement both. The title is set rarely, so a plain post() capturing kind and name is enough. Received lines are different. Posting one lambda per batch could flood the event queue on a fast line. So I put them in the coalesced state as m_receivedLines and m_receivedTotal, then swap the lines out and copy the total in flush().

The view's contract says the editor shows at most the newest 1000 lines. So while appending I trim the pending list from the front down to 1000. That keeps memory bounded however far the GUI falls behind. The total is overwritten with the newest value, because it counts every stored line. In flush I call appendReceivedLines only when the list is non-empty, before highlightLine, and I pass the total from the same lock. A test should feed more than 1000 lines across several calls before one flush. It should check that only the last 1000 arrive, in order, with the latest total, and that an empty flush makes no call.